Segmenting unseen text is slow. Nearly every walk in the dictionary trie misses the cache on its second step, and the max-probability DP waits on each miss in turn. The small lookahead prefetch it does now still waits on the first step's child lookup and hides little of this. Unseen-text throughput should improve, and segmentation results must stay exactly the same.

Right now CutMaxProbability scans right to left. At each position it looks kPrefetchAhead (16) starts ahead, calls trie.Child from the root for that start, and if a child exists it calls PrefetchChild for the next code. That is one prefetch per DP step, so only a few misses are in flight at once. Each one also sits behind a filtered Child lookup and its hard-to-predict branches. The trie is far larger than the core's caches, so on unseen text the walks still stall one after another. My plan is to move the prefetching out of the DP. Before each range is cut, a new PrefetchWalks requests the second-step slot for every start up to end + 64 runes, stopping at `count`. It keeps a `prefetched` cursor so no start is requested twice across ranges. This has to be called from both CutTokens and Segmenter::CutInto, because they each drive ForEachRange. The prefetch address comes from the root's child slot, which is always in cache, so the requests never wait. When `first` starts no word, the request hits some harmless slot. The last rune gets kNoCode as its second code, because nothing follows it. Inside the DP, the second step uses ChildOfPrefetched, which skips the edge filter because that load is already on its way. The walk then keeps using Child as before.

Tests should pin down that word_length comes out the same as before. That covers ties keeping the shorter word, walks that run to the range end, single-rune ranges, and a final rune with no follower. They should also check that `prefetched` never goes past `count`. I tried prefetching third steps too, but fewer walks get that far, so I leave it out.